Three things about settings and XScreenSaver runs need fixing, with tests to pin them. A damaged or hand-edited settings file is read as stored, so out-of-range values such as a negative resolution reach the program. They should fall back to the defaults field by field, and valid fields should stay as written. The wallpaper should keep its own .dat and .ini files, and its sound choices should apply over the screensaver's configuration for that run only. Today, any run started by XScreenSaver's conventions becomes a wallpaper. The daemon's full-screen window should run as the screensaver, and a small or embedded preview pane should run as a preview.

Today, loading the screensaver block copies the bytes from the .dat file straight into the struct. A shorter file fills only the first bytes, and an unterminated path is cut. That is all the checking there is, so a resolution index of -5 or an exit condition of 77 goes on into the engine. The wallpaper block behaves the same way. Its path is also assembled by hand in RunSettingsDialog as "<folder>/LumeriaWallpaper.dat", and there is no text companion, so the settings dialog has no .ini of its own to write for the wallpaper.

For the damaged file, I want a repair step that runs after every load and is also callable on its own. It should reset only the fields outside their range, not the whole block. Throwing the whole file away would lose a good soundtrack path just because one flag was corrupted. The ranges are: resolution 0..8, mute, soundtrack and cursor 0 or 1, and exit condition 0..3. Any colour-depth index is legal, because 0 means 16 bits and every other value means 32. The test should therefore write 123 and read back 123. It should also keep playOriginalSoundtrack at 0, a valid non-default value, so that repair is not mistaken for resetting. Resolution should be probed at 9 and 100, and exit condition at -1, through the standalone repair call to cover the upper and lower edges. For the wallpaper, -1 and 2 should come back as its defaults, mute 0 and soundtrack 1. To write such files I need a small helper that dumps a struct as it lies in memory.

For the wallpaper files, I'll give paths their own function beside GetSettingsPaths so the naming lives in one place. The dialog will then pass both the .dat and the .ini path. A wallpaper run applies its three sound lines over the screensaver configuration, so the formatting of those lines belongs in the settings code, where it can be tested. The test should check the exact text of each line, including that a path containing a space is quoted.

The XScreenSaver problem is that ParseCommandLine has to choose a mode before any window is known. "-root", "-window-id" and XSCREENSAVER_WINDOW all map to Wallpaper. Only the window's size, its screen's size, and whether it is a direct child of the root window can tell the daemon's screen from the settings app's pane. So the parser will only record that the run is hosted and whether the variable is set. A second step, ChooseHostedMode, will decide once the window has been queried.

The rules and their edges are as follows. A window smaller than half the screen in both directions is a Preview. On a 1920x1080 screen, exactly 960x540 is not smaller and stays Screensaver, while 959x539 becomes Preview. With the variable set, a top-level window is Screensaver, which also covers one 1280x1024 monitor of two. A window inside another window is Preview even at 1200x900. Without the variable, a large "-window-id" window stays Wallpaper whether or not it is top-level, but a small one becomes Preview. A desktop run with "-root" stays Wallpaper even with a small size passed. Non-hosted switches such as "/w 77" and "/s" must not change, even when the variable is set. The table test should cover every one of these rows.

Beyond the tests, a hosted run lives in another program's window. Fatal errors there should go to standard error, so ReportFatal should take a precomputed "foreign" flag that includes hosted runs. I also want a covered window to stop rendering while the music keeps looping. The main loop will check IsCovered and wait on messages for up to a quarter second between music frames.